The non-intra quantiser in the MPEG video encoder divides each of a block's 64 coefficients by mquant one at a time. It runs for every non-intra block, so it sits on a hot path, while the neighbouring block routines are being moved to SSE2. I want it to handle eight coefficients at once. The output must stay bit-identical to today's for every int16 input, -32768 included, and every mquant the encoder uses. That means the same truncation toward zero, the same clamp of magnitudes at 255, the same sign, and the same "any nonzero coefficient" result.

QuantNonIntra currently works on the magnitude of each coefficient. It divides the magnitude by mquant by multiplying it by a 64-bit reciprocal and shifting right by 32, which its comment says is exact for magnitudes up to 32768. It then caps the quotient at 255, puts the sign back, and ORs every quotient together to report whether anything survived. Copying the reciprocal trick into SSE2 is awkward, because SSE2 has no lane-wise 64-bit multiply. A 16-bit multiply-high would need a different reciprocal and a fresh exactness proof. Single-precision division is simpler and can be proven exact here. Every magnitude up to 32768 converts to float exactly. A quotient by mquant of 62 or less is either an integer, which comes out exactly, or lies at least 1/62 away from one. The division's rounding error is far smaller than that gap, so truncation with _mm_cvttps_epi32 gives the true integer quotient. The bound of 62 is what the proof rests on, so I still need to confirm that callers never pass more.

For the magnitude I use the XOR-and-subtract trick with the sign mask from an arithmetic shift. For -32768 this leaves 0x8000, and unpacking it against zero into 32-bit lanes reads it as 32768, so that case needs no special handling. The pack back to 16 bits saturates. The only quotient above 32767 is 32768/1, and it saturates to a value the 255 cap then clamps anyway. _mm_min_epi16 is a signed comparison, but every quotient is nonnegative at that point. The sign goes back on with the same mask, and zero stays zero. The nonzero test becomes an OR-accumulate compared against zero with a byte movemask. The early memset path is unchanged. I need to check that this file already includes the SSE2 header.

A test should compare against a scalar reference for every int16 value at every mquant from 1 to 62. It should check -32768, the 255 clamp for both signs, and that the return value is false exactly when all 64 outputs are zero.